A crawl can be held up by a server that trickles its answer a byte at a time, or that sends a body with no length that never ends. Such a download should last no longer than the watchdog's limit. It should then be abandoned, reported once as a network timeout, counted among the files that could not be downloaded, and leave no partial file behind, so the run still finishes. Separately, a page link that leads to something that is not a page, such as an mp3, should not be read, saved or counted as a downloaded page.

The job-run tests build a small GBK site. Page c names m.mp3 in an anchor, so the crawler queues m.mp3 as a page of depth 3. Today that link is fetched and counted like any other page. At a depth index of 10 the run reports five pages, and the download record says "共下载了5个网页". The crawler is about to stop reading an answer as a page unless its content type is text, mentions html or xml, or is missing. For m.mp3 the log instead notes "不是网页，没有保存：" with the type, and the fetch fails. That only helps if AddSite serves m.mp3 with a non-text type, which it probably does and which I should confirm. The expected counts then drop: the deepest case becomes 4 pages, the record's summary says 4, and the comment on AddSite should say that m.mp3 answers no page.

The bigger gap is slow resources. The hanging-page test already covers a server that never answers. It does not cover one that keeps sending a little, which may keep a download alive well past the watchdog's limit. Reads are also changing alongside this: a read now waits until it has all the bytes it asked for or the body ends. That makes a byte-a-second source block a single read for a long time. So the run-level behaviour needs a test of its own, not just the HTTP-layer one.

I want one run that meets both shapes at once. A page embeds /trickle.jpg and /endless.zip. The first serves an image/jpeg body of "GIF89a" plus 200 bytes, one byte every 1000 ms, which is far longer than the run should wait. The second has no Content-Length and repeats 100 bytes every 100 ms until the server is destroyed, so it never ends on its own. The test server grows pieceBytes, pieceGapMs and endless for exactly this. I run at depth index 0 so only the start page and its resources are involved. The third argument to Run, 60, is probably the time limit.

The test should pin down four things. First, each path gets exactly one timeout entry, the "连接网络超时" line followed by its URL and "下载没有完成", counted with std::count over the download pane. Counting rather than just finding catches a double report, and it needs <algorithm>. Second, the final download line reports "有2个文件未能下载". Third, neither partial file survives. I check picture/1_trickle.jpg and css/1_endless.zip, the names and folders these resources would be saved under. Fourth, the run ends at all, which is implicit in the test returning.

One edge I should watch is the endless body. With no length, a download that only stops at connection close never finishes, so only the watchdog can end it. Its abandonment has to delete the partial file just as the trickling one does. Another is that the trickle's first byte arrives at once. An early partial file may exist mid-download, so the check must be about what remains after the run, which is how the assertions read.